When text written into a combo box matches one of its list items, the list selection doesn't follow, so arrow keys and the mouse wheel step from the wrong place. Also, while the app waits for a switch press, wheel events still scroll controls. Wheel input should be swallowed during that wait.

Today SetText on a QComboBox only calls setEditText, so the visible text changes but currentIndex stays wherever it was. When the text is exactly one of the items, the arrows and the wheel then move relative to a stale index. I want to look the text up with findText using an exact, case-sensitive match (MatchFixedString plus MatchCaseSensitive) and set the current index when it is found. I still call setEditText afterward, so text that matches no item keeps standing in the edit alone. Changing the index probably emits index-changed signals, which may need a check against any handlers. A test should set an item's exact name and confirm the index moves, set a case variant or a non-item and confirm the index is untouched, and check that the edit text equals the given text in every case.

The second issue is in TakeSwitchPress. It returns false unless core_.WaitingForSwitch(), and otherwise it inspects key and mouse presses. Wheel events never reached it, because the input filter's switch had no Wheel case. So I make the filter route QEvent::Wheel to the taker and accept the event when the taker returns true. TakeSwitchPress then returns true for a wheel event while waiting, so the event is eaten rather than counted as a switch press. When the core is not waiting, it returns false and scrolling behaves normally. A test should pin down both states.